When the web engine's process dies, the app tells its observers but leaves no trace of why or which page was showing. A crash or a hit memory limit then cannot be told apart from a normal end when diagnosing afterwards. A warning in the log should record the reason and the page.

Right now the Terminated handler on WebViewSignals reads the view's current URI, turns a null into an empty string, and hands it to each observer through OnWebProcessTerminated. It ignores the WebKitWebProcessTerminationReason parameter, which is left unnamed. So whatever reacts to the termination never learns, and never records, whether WebKit saw a crash or a memory-limit kill. I want to name the parameter and map WEBKIT_WEB_PROCESS_CRASHED and WEBKIT_WEB_PROCESS_EXCEEDED_MEMORY_LIMIT to short phrases. Any other value gets a neutral "was ended" so that a new enum value still produces something readable.

The warning goes out before the observers are notified. Observer signatures stay as they are, because this is diagnostics only and the project is adding warnings through the shared platform Log header in other places too. An empty URI should read as "no page" rather than leave a dangling phrase. The header needs to be included. A focused test is hard without a real web process, so I would at most check the reason-to-text mapping by hand.